Converting logger exports is slower than it should be. The reader copies every value of every record into owned strings, even though each record is checked and dropped at once. Large downloads should convert without that per-value copying, and the records read and errors reported must stay the same.

Right now convertRecords reads each line into a CsvRecord through CsvRecordReader::next. That call copies every value's text into strings. Then the layout's read function parses the numbers and dates and throws the record away. The copying does nothing useful. The text is already in memory and outlives the record, so views into it would do. The one exception is a quoted value with doubled quotes, which has to be unescaped into storage the reader owns. Those views can only be made once the whole record is read, because that storage can move while it grows. The views last only until the next call to next. That is fine here, because the record is only looked at before the cut-off-line probe reads the next line. One more point: the probe now reuses `following` as a field record too.

I keep next(CsvRecord&) and build it on top of the in-place reader, so CsvDocument keeps owning its values. RecordReader, badValue, readPosition and CsvDocument's number and expectValues all need overloads or new signatures for field records. Other call sites probably need a look as well. A test should check that in-place reading gives the same text, quoted flag and line as the document does. It should cover doubled quotes, several escaped values in one record, CR and LF inside quotes, blank lines, and an unclosed quote at the end.